Replies from the vote system to a user's own vote never reach script handlers. The start, update, end, vote-state and history replies each have a named callback, but the user-vote reply has none, so scripts cannot learn whether a submitted vote succeeded.

The function handlersByMinorType builds a static map from each vote-system minor message type to the set of handler names allowed for it. VOTE_SYSTEM_UPDATE_VOTE_RES, START_VOTE_RES, END_VOTE_RES, USER_VOTE_STATE_RES and QUERY_VOTE_HIS_RECORD_RES all have an onRes-prefixed entry, and BROADCAST_VOTE has two. VOTE_SYSTEM_USER_VOTE_RES has no entry, so a reply of that type probably finds no handler and gets dropped. The fix is to add that key, mapped to a single handler named onResUserVote, which follows the naming of its neighbours. I prefer this to a generic fallback handler because every other type is listed one by one.

The constant VOTE_SYSTEM_USER_VOTE_RES probably already exists next to the others. I still need to check that, and also check where these names get bound to script functions or registered. A test should send a USER_VOTE_RES message and confirm that onResUserVote fires. It should also confirm that the USER_VOTE_STATE_RES routing is unchanged.